The error messages this pattern-text code produces are plain English string literals, so they cannot be translated. A user running Diveved in another language still sees "This text is not a Life pattern…" and the size-limit errors in English. These messages should be marked for translation under the LifeError context, like the other storage errors, with the same English text as now.

Today the file builds its refusals from bare literals: the notAPatternText and plaintextTooLargeText constants, and the messages passed to LifeError::pattern in tooManyCells and tooLarge (more than 4,194,304 live cells, or larger than 64 MB). None of them is marked, so a translation extractor never sees them. The rule parser, the Macrocell reader and the file-replacing code are all being moved to TRANSLATABLE("LifeError", …) in the same sweep, and this file must match so every LifeError text shares one context. Because these four messages are fixed sentences with no variable part, I only need to wrap each literal. None of them needs the %1 argument with UserText::verbatim that the rule and line-number messages use. The constexpr char arrays stay constexpr char arrays, which probably means TRANSLATABLE expands to the bare literal while tagging it for the extractor.

The English wording must not change. A test should pin down the exact text that readers return for an unrecognised pattern, an oversized one, and one with too many cells. I still need to check that the header defining TRANSLATABLE is already reachable from this file.